The month layout code, its header, its tests and the day-number code have drifted from the project's formatting style. Several lines run past the usual line length, function signatures and long conditions wrap inconsistently, one-line loops cram a whole loop body onto a single line, and one test file lists its includes out of order. This makes the code harder to read and review, and it makes any later formatter run produce unrelated noise in real changes. I want these files brought back into the standard format, with no change at all to what the code does.

Right now the month layout code still does exactly what it should. The trouble is only layout on the page. In PeriodMarksOf, the check that the same month and day a year earlier is valid and not before the period start sits on one long line. The signature of LayoutItems wraps at a point the formatter would not pick, and the signature of GetCellPrintTexts runs too long on one line. In LayoutItems, the slot reservation puts both loops, the one testing whether a slot is free and the one filling it with the 'F' marker and the item index, on single long lines. The TryStrToInt call that reads the leading day number of a page line also runs too long. The header, the tests and the day-number code have the same kind of overlong lines.

These lines were probably written or edited without running the formatter. The fix that fits is to run the project's formatter over the affected files and accept what it produces. I won't wrap lines by hand, because hand wrapping drifts again the next time someone formats the file. Raising the line limit or fencing these regions off from formatting would also work around the problem, but both leave the files inconsistent with the rest of the code and only move the noise to a later change. The formatter settings themselves still need a look to confirm they are what gets applied here.

The risk in a pure reformat is a change in meaning. When a one-line for loop gets its body moved to the next line, it is still a single unbraced statement, so the loop body stays the same. The condition inside the try block keeps its short-circuit order, so IsValidDate is still checked before EncodeDayNumber, and the DayNumberError catch behaves as before. The trailing comment next to the computation of `to` has to stay attached to that line. In the test file, swapping the daynumber and holidayrules includes into sorted order should be harmless, as long as neither header relies on the other being included first. That is worth checking when the project builds.

The same pass covers the header's DayNamesFn alias and Slot accessor, and the test helpers such as cellOf and jd. It also covers the test case tables, where the formatter realigns the columns, and the equinox expressions in the day-number source. None of these changes alter a single token. They only change whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing PeriodMarks, Layout and Lunisolar tests should pass as they are, and that confirms the reformat changed no meaning. After that, running the formatter in check mode over these files should report nothing. That keeps them from drifting again.